If a publish build is stopped partway through switching the new tree in, the server root is left half-switched. Rerunning the same command then fails: the version is "not above the published version", so there is no way to complete the interrupted build by simply running it again. Any run should first complete an interrupted switch. A rerun of that same version should then report success and touch nothing else. A signed build that leaves out a signer of the live tree should also be caught. Users need a `--drop-keys` option to allow this on purpose, and it must only be accepted together with `--sign`.

Right now `ReadPublished` first refuses an unsigned build when a signature file exists. It then loads the previous signed metadata, reads the published manifest and computes `publishedVersion_`. Last, if the published manifest has entries, it refuses any `options_.version` that is not above that. `Publish` calls it and then goes straight into writing, moving history and staging beside the published tree. Nothing looks at whether the last switch of `liveDir_` finished. After a stop mid-switch, the manifest on disk probably already carries the new version, so the rerun hits the version refusal and the operator is stuck with a half-switched server root.

My plan is to complete the interrupted switch at the very start of `ReadPublished`, for non-shard builds only, through a helper `FinishInterruptedSwitch(liveDir_, options_.serverRoot, false)` in a new `live_signature.h`. It returns a note when it did something, which I print to stderr and use as the "switch finished" signal. Doing this before the signature-existence check and before reading the manifest matters. Every later check then sees the completed live tree, not the torn one. I prefer this to a separate repair command because the natural thing for an operator to do is rerun the same build.

Once the switch is finished, if the requested version equals the now-published version, the stopped build was this one. I set `finishedStoppedSwitch_` and return before the version refusal. `Publish` then returns early with a `BuildSummary` marked `finishedStoppedSwitch` and `files` set to `published_.size()`. It still calls `intake_->Finish()` and only warns on a problem, so intake is not left open. A rerun at a higher version after a finished switch falls through and builds normally. A lower version still meets the usual refusal. Shard builds skip the finishing step entirely, since a shard does not own the live switch.

Separately, when signing, I call `CheckSignersKept(liveDir_, keys_, options_.dropKeys)` for non-shard builds and print any note it returns. It probably refuses a new key set that leaves out a current signer unless `--drop-keys` is given. In the constructor, `--drop-keys` without `--sign` throws, next to the existing `--expires` rule. Other pieces still need attention: `dropKeys` in the options struct and its command-line parsing, the `finishedStoppedSwitch` field on `BuildSummary`, and whatever prints the summary so it says the stopped build was completed.

Tests should cover four cases. First, a switch interrupted at each stage, then a rerun of the same version, which should report finished without staging anything new. Second, a rerun at a higher version after finishing, which should build normally. Third, a shard run beside a torn tree, which should leave it alone. Fourth, `--drop-keys` alone, which should be rejected with its message.